Sounds recorded at a rate other than the output's 48000 frames a second are resampled in full when they load. For long music this is slow and bloats memory, since every sample is stored at the output rate. Wanted: such sounds still play at the right pitch and length, but keep their own rate in memory and are converted to the output rate as they play.

Right now convertPcm uses SDL's converter to change sample format, channels and rate all at once. It works a second at a time, with margins of neighbouring frames for the resampler's filter and piece starts tied to a gcd step, so the pieces line up. A Voice therefore holds frameCount frames at 48000, and mixVoice just adds samples at the play position. I want conversion to change only format and channels, so the pieces join exactly and the margin logic goes away. Rate conversion moves into the mixer. Each Voice gets an optional resampler and a sourceFrames count. frameCount stays the length in output frames, so positions, looping and seeking stay in output frames. When the resampler is set, `samples` holds sourceFrames frames at the sound's own rate. A resampler is made only when the rate differs. If making it fails, loading the sound fails.

mixVoice then branches: a plain add for voices without a resampler, and mixResampled for the rest. mixResampled gets the looping flag, because the filter has to wrap around at a loop point instead of reading past the end. The comment on the struct and the header comments need to say that the rate is converted while the sound plays. In the tests, the converted output should equal the input exactly for 16-bit stereo at any rate, and convertedFrameCount should still give the length at the output rate.